The loader's worker thread and withdrawing callers poll with fixed one-millisecond sleeps, and the worker spins while the front record waits for the pumping thread. This wastes CPU and adds latency. I want them to wake promptly when something changes. I also want the loader benchmark to prove that every requested file actually reaches Parse, so that a faster loader cannot be faked by dropping work.

Today the worker loop sleeps a millisecond whenever Step reports an empty queue. When the front record is in FILE_REQUEST_FOUND it returns true and loops again at once, which is a busy spin until the pumping thread answers. Withdraw also sleeps a millisecond per round while a read is in flight. I'll have Step report three outcomes: idle, waiting on the pumping thread, or moved. The loop records an event counter before stepping and, unless the step moved, waits on a condition variable for a newer event, capped at a millisecond. Keeping the cap rather than waiting forever means any path that forgets to signal still makes progress. I signal whenever a record is handed to mainThreadList and after Withdraw finishes. Other producers, such as request queuing and the pumping thread's answers, probably need to signal too, and that still needs a look.

The benchmark currently only feeds reader.bytes to DoNotOptimize, so lost requests would go unnoticed. I'll count Parse calls and fail the run with SkipWithError unless the count equals iterations times kFiles. I'll also name the archived files under a Common\Table subfolder.